When a date-and-time field is shown or edited without its time, a value like 10.12.2026 07:05 displays as just 10.12.2026. A time typed there is rejected or dropped. Saving the text back then loses the time. The shown text should keep any time the value has. A typed time should always be accepted, so nothing is silently lost.

Today fieldText formats a DateTime with dateFormat(withTime). When withTime is false, the time is dropped even if the value carries one. So the shown text no longer converts back to the same value. On input, parseDate only tries the time-bearing format when withTime is true and the field is not a Date. Without withTime, a typed time probably fails that parse and then fails the date-only fallback too.

I won't make withTime always true. A midnight value should still show as a plain date where the field does not keep a time. So the display adds the time when withTime is set or the time is not 00:00. Parsing a DateTime field always tries the time format first, and the date-only fallback still stands for midnight. The edge case is a real 00:00 value with withTime off: it shows as a date and parses back to the same midnight, so the round trip holds. Tests should pin down a 07:05 value shown with withTime false, midnight shown with withTime false and true, and the round trip.